In the LV2 wrapper, the plugin UI reports parameter value changes to the host, but it never tells the host when a control drag starts or ends. Hosts therefore cannot group a gesture into one automation pass or undo step. The host should be told when a parameter is grabbed and when it is released.

Right now the editor base constructor binds only the automate callback on the definition's parameter host, through SetOnParamAutomate into AutomateParameter. The form's begin-edit and end-edit notifications go nowhere. There is already a const TouchPort(Param, grabbed) helper that can report grab state for a port. What is missing is the wiring from the parameter host's edit events to that helper. I'll add two small private members, BeginParameterEdit and EndParameterEdit, each calling TouchPort with true or false. Then I'll bind them through SetOnParamBeginEdit and SetOnParamEndEdit with TVSTOnParamEdit. I bind them before the form is created, the same way as the automate hook, so that no early edit is missed. Binding a member by template, the way AutomateParameter already is, keeps the style the same and avoids lambdas.

Separately, the effect side still stores FEnabled, and it is probably never read. I'll drop it and have ApplyEnabledPort set bypass on the processor with SetBypass(!enabled). A test should check that a begin and end edit from the form reach the host as a grab followed by a release for the right port. It should also check that turning the enabled port off bypasses processing.